When the clock saves its settings, it writes back every key it owns, using the values it read at startup. If another program (the host) changes a shared key in the same file while the clock is running, for example the latitude or an aspect angle, the clock's next save quietly overwrites it with the stale value. Saves should write only the keys this run has actually changed, and keys missing from the file. Everything else should keep whatever the file holds now, so the host's edits survive. When the user does change a key, that change should still win.

Today WriteEntries takes the full list of entries for a save. It re-reads the file at `path`, checks that it looks like an ini file, applies every entry through SetAll and saves. SaveSettings, SaveAspectOptions, SaveReminderOptions and SaveLastFolder each build their entry list inline and pass it through. Nothing records which values came from the file and which the user changed. So a save of the general keys rewrites LATITUDE DEGREE from the in-memory record even when nobody in this run touched it. If the host wrote 51 in the meantime, it goes back to 40.

What is missing is a memory of what this run last read or wrote for each key. I'll keep a map from key to value text, with the key formed as section, newline, name so that no ordinary key text can collide. At save time an entry is skipped when three things hold: the map has the key, the map's text equals the text we would write, and the file currently has the key. The third condition matters. If the host deleted a key, we should put it back rather than leave it lost. After a successful save I record what was written, so a later save compares against our own latest write. On a failed save the map stays as it was, so nothing is recorded as written that never reached the disk.

The comparison has to be on the same text a save would produce, not on raw file text. I'll pull the entry lists out of the save functions into GeneralEntries, AspectEntries and ReminderEntries, in an anonymous namespace. NoteValues then builds its map from the record exactly as loaded, by running those same builders plus the LastFolder entry. That way formatting can never drift between noting and saving. An alternative would be diffing against a snapshot of the ClockSettings struct, but the keys overlap between saves (KeepInTray appears in both the general and reminder lists). Working per key keeps that consistent. WriteEntries now takes its vector by value so it can erase the skipped entries in place. The `known` pointer defaults to null, and a null pointer keeps the old write-everything behaviour for other callers.

Some edge cases. An entry SetAll declines to write, such as text with a line break, makes the save report failure, so it is not noted. I should check whether SetAll's ok covers that. I believe a refused key makes ok false, so nothing is noted. A key whose noted value matches but which the file lacks is rewritten, as intended. A key the user changes back to the originally read value is skipped if the file still has the key, even if the host changed it since. That is probably acceptable: this run's net change is none.

The clock context needs a map member, filled through a NoteSettingsRead call when settings are read (clearing it first). Every settings save call there passes the map, including the save on close and RememberSaveFolder. The header documents the map type and the new parameters.

The test should load a file, note the values, and then rewrite the file underneath with a different latitude and ANG1. Then it changes Heliocentric and the second special angle, and saves the general and aspect keys. After reloading, the host's 51 and 72 should remain and our changes should be present. A further case should change the latitude in the record and save again, showing that a key this run changes does overwrite the host's value while ANG1 stays at 72.